When the last live display (graph, windsock, tabular view or alarm) closes, a three-axis anemometer that was switched to continuous output keeps streaming. It should go back to polled output, so the serial line doesn't keep flooding with data that nobody is reading.

Today ModeCommands only holds a const reference to AnemState. It can read fields like TypeCode, but it can't record that continuous output has ended. Nothing sends the instrument back to polled mode when the live windows close, so a unit that had ContinuousStarted set keeps transmitting. I'll put the stop sequence in ModeCommands, because that class already owns the message-mode commands. The sequence is IM, a 500 ms delay, a bare "MSGMODE POLL" plus return, a 100 ms delay, then leaving config mode. After that the method clears ContinuousStarted, which is why the state reference has to become non-const in both the header and the constructor. The call returns early when ContinuousStarted is false, so a session that never started continuous output sends nothing.

Session gains a LiveWindowClosed hook that the alarm gets as a callback. That hook disables the tri-axis ASCII matcher only when no graph, windsock, tabular or alarm view is still showing. It calls StopContinuousOutput on every close, though, so I should still check whether stopping while another window stays open is right. Tests should pin the exact command order and delays, check that nothing is sent when ContinuousStarted is false, and check that a second call is a no-op.